Today the search silently passes over cores that fail screening. When no design comes out, or a core the user expected is missing, nothing says why it was turned down. Users want each refused core reported together with the first limit it failed and the figure that failed it, for example a permeability under its minimum or a DC bias past the top of the curves. Without that, they cannot tell which requirement to relax or which core would come closest.

At present, dc_bias_solution returns 0 on every failure path. These are a non-positive Al, le or L, the Newton iteration cap, a lookup off the DC-bias curves, a zero denominator, an iterate that goes negative or above kMaxDcBias, and a converged permeability below minPerm. A caller cannot tell these apart. Likewise next_core only returns the status of the accepted candidate and drops the refused ones. So the information is thrown away at the point where it exists.

I'll add an optional out-parameter to dc_bias_solution. It is a std::string pointer defaulting to nullptr, so existing callers compile unchanged. When it is set, it receives a reason. If the iterate has run past kMaxDcBias, the reason says the bias is beyond the curves. Otherwise it is a generic "no operating point" message. A permeability shortfall gets its own message giving the figure and the minimum. I round the figure down so a shortfall never prints as equal to the limit. For next_core I prefer a callback over a returned list, because the search walks the catalog incrementally. A pointer to a std::function taking the candidate record and a reason lets a caller such as an explorer window listen without next_core owning any storage. That pointer also defaults to nullptr. This header then needs <functional> and <string>. select_wire gets a similar reason parameter, but that sits elsewhere.

Edge cases: the early-return guards pass 0 as H, so they report no operating point rather than excessive bias. A test should pin three things. A high-current case reports the bias message. A low-permeability case reports the floored figure against the minimum. And calls without the new arguments behave exactly as before.